Opening the font preview on a folder with many fonts is slow, and refreshing it after an install is slow too. Working out which fonts are already in the catalogue appears to cost far more than it should as the list grows. The "installed" marks should come out exactly as they do today, unreadable fonts never shown as installed, but large folders should load and refresh noticeably faster.

Right now `catalogued` prepares a fresh `SELECT 1 FROM [Fonts] WHERE [Face Name] = ? LIMIT 1` statement for every face. Both `Load_PreviewFonts` and `markInstalled` call it once per row, so a big folder means one prepare per row on top of the lookups. The fix is to prepare the statement once and reuse it, calling `reset()` and then binding the next face before each `step()`. I'm replacing `catalogued` with `markCatalogued(rows)`, which walks the whole vector and sets `installed` to `readable && step()`. I'm not caching faces on the caller's side. Reusing one prepared statement fixes the cost without adding state. Unreadable rows short-circuit before `step()`, and the `reset()` at the top of each loop still clears the statement for the next row.

Since the loop moves into the helper, the busy indicator can't advance per row any more. `Load_PreviewFonts` now makes a single `busy.step(n)` call after marking. I still need to check that `n` is the total the indicator expects. The header comment promises case-insensitive matching. The query uses plain `=`, so that probably depends on the column's collation, and I should confirm it. Tests should cover: readable rows in the catalogue are marked, unreadable rows never are, duplicate faces are handled, and `markInstalled` picks up newly added fonts.